The sweep pass reports that a variable was removed whenever it drops any unused quantified variable, even one with no binding. That makes callers mark and sweep again for nothing. The flag should be raised only when a bound variable goes, since only its binding can have held the last use of another variable.

In TQuant::Dive under TDiveMode::Sweep, each variable that is neither Visited nor watched-and-bound is deleted, and Removed is set. When Removed is set, VarRemoved is set as well. VarRemoved is the signal to repeat marking, because deleting a variable may leave others unused. That only holds when the deleted variable had an Id, meaning a term that could be the last reference to some other variable. An unbound variable refers to nothing, so removing it cannot strand anything. I want to set VarRemoved per deletion, only when V->Id is set, and keep Removed purely for the Pack() call.

The existing Traversal test sweeps an unbound, unvisited variable and expects VarRemoved to be true. It has to flip: that sweep should report false while still leaving X and Answer in place. I also want to add a bound variable C whose Id is a functor, mark X again, sweep, and check that VarRemoved becomes true and the variable list is back to X and Answer. That pins down both sides of the rule.